Rays currently test a body against a sphere centred on its position. For characters that position is at their feet, so shots aimed at chest height miss and shots along the ground hit. Rays should meet each body at a configurable height above its position, and this should hold in all ray paths. Sphere and cone queries should keep testing the position itself.

This test file has a brute-force reference that walks the entities in world order. It filters by team and then calls Touches with c->GetCoords().coords.origin and the bounding radius for every shape. For rays, entry distance decides the ordering. The world's ray paths now test against the entity's position raised by its ray lift. That covers Gather's three-argument test, the candidate re-sort in GetAllIntersections, Entity::GetIntersection and the physics step. If the reference keeps using the bare origin, it stops matching those paths once any body has a lift. So the reference raises the centre's y by GetRayLift() only when shape.kind is Shape::Ray. Spheres and cones keep the origin, which mirrors the two-argument test path in Gather.

The existing ray shapes start at y = 0. How their heights relate to the bodies' lifts in this fixture probably needs a check. I move their origins to 1.4 and 1.2 so they run through the lifted spheres and not along the ground. Otherwise the comparison could pass trivially with both sides empty. The test's nonEmpty count also still has to hold after the move.